The code that downloads and starts the setup program is hard to follow and hard to test. The one source file mixes the update flow with Windows file locking, command-line quoting, MD5 and signature checks, removal of refused files, and the start itself. Joining a folder and a file name is written by hand in several places, and the own-folder check is an inline expression. I want these steps to live as small parts with clear names, so that each can be tested alone. What the user sees from an update must stay the same.

Today the updater's install source holds an anonymous namespace, and three of its helpers matter here. SetupFileLock opens the setup file on Windows with only FILE_SHARE_READ, and reports itself as locked everywhere else. quotedWhenBlank wraps a path in quotes when it has a blank. refuseUnverified calls updatetrust::setupFileProblem and removes the file when signatures are required. runSetupFile then builds a command line for the log and a separate argument list. Inside a scope it takes the lock and checks the digest again, calls QProcess::startDetached, and removes the file only after the lock is gone. Last it branches on whether the start worked. updateApp and runSetupFile each call refuseUnverified, and updateApp joins folder and name with a literal slash.

None of this is broken. The trouble is that it cannot be reached from a test without driving the whole Updater. The rule "check again under the lock, then start, and remove only once the lock is released" matters, yet it lives in the middle of a member function with no name. I plan to move the start into its own private module. It will offer a commandLine for the log, arguments built from the app directory, isDirectlyIn for the own-folder test, and a start function that returns a Status of Refused, NotStarted or Started together with the verdict. runSetupFile then becomes a switch over those three outcomes. In that switch, Refused sends the verdict text as the update error, NotStarted shows the manual-update message, and Started clears APP_MODE when it should and emits closeApplication, as before.

For verification I would rather not keep a local wrapper that folds "remove on refusal" into a string result. Instead updatetrust gets verifySetupFile, which returns a Verdict with ok() and text. A Refused policy argument says whether a refused file is removed when signatures are required. Passing RemovedWhenSigned at both call sites keeps the current behaviour and makes it visible at the call. The two signature lookups in runSetupFile become one local variable, because both the pre-check and the start need it.

Path joining moves to downloadfolder::pathOf. It does not add a second separator when the folder already ends in one. That differs slightly from the literal concatenation it replaces, but probably only for folders given with a trailing slash. The source-folder scan in the other updater file should use it too. The own-folder test also needs care. The old expression rejected an empty m_downloadFilePath and compared cleaned absolute paths. isDirectlyIn must keep both properties, or a blank path could pass as being in the folder.

Some things inside start must be kept exactly. With the lock not taken, the result must count as refused. The old code used tr("MD5 sum error!") as the text there, so the message has to stay that text or an equivalent one. The file must be removed only after the handle closes, because on Windows the open handle would block the delete. The arguments stay as separate items, upd=true, runAfterInst=true and instPath= plus the app directory. That way a quote inside a path cannot split it differently. The quoted form is used only for logging.

Tests should pin down several things. isDirectlyIn should reject an empty path, a file in a subfolder and a file in a sibling folder. pathOf should give the same result with and without a trailing separator. The arguments list should keep a path with blanks as a single item. Start should return Refused with a tampered file, and the file should then be gone when signatures are required and still there when they are not. For updateApp, a local-directory copy with a wrong MD5 should report the verdict text as its error.